Scripts can do arithmetic against a fixed constant using the ConstMathINT and ConstMathFLOAT boxes. There is no way yet to combine an incoming value with the current value of an IntNumber or FloatNumber object. Level scripts that use the MathINT and MathFLOAT types therefore can't be built. Those boxes should read the number's value at each call, offer the same operations as the constant boxes minus powers and logarithm, signal division by zero, and emit nothing when no number is linked. The link to the number must also survive a save and restore.

The arithmetic family today only has the constant flavour. BaseMathINT and BaseMathFLOAT hold a `constant` property with an unset sentinel, and `Initialize` zeroes it on old engine versions. ConstMathINT and ConstMathFLOAT are thin named subclasses. A value arriving on an operation slot is combined with that constant and leaves on "output", and a zero divisor goes out on "divisionByZero". Nothing lets the second operand come from a live number object, so MathINT and MathFLOAT simply aren't registered types.

I'll add MathINT and MathFLOAT as their own boxes built on the VXMathBox template, each with a `ReadOperand` that pulls `number->number` from an IntNumber* or FloatNumber* pointer. If the pointer is null, `ReadOperand` returns false and the call emits nothing. I don't derive them from BaseMathINT/BaseMathFLOAT because those carry the constant, its sentinel and the version-dependent zeroing, none of which applies here. The stock-types test should say so explicitly: a MathINT is not a BaseMathINT, and neither math box is the other. Each type exposes a "number" property through the number object providers. It then describes its operations with the flag that leaves out powers and the logarithm, which also drops "unknownOperation" from the vocabulary. So the vocabulary test should list add, sub, inv_sub, mul, div, inv_div, mod, inv_mod, abs with only output and divisionByZero as signals.

The point of linking a number rather than copying it is that the operand is read at each call. A test has to change the number between two calls and see both results. My test harness helper wires the poke's "void" to the number's "inc1" for this. With the number at 4, mul by 2 gives 8. After an increment, the same poke gives 10. A per-operation table covers sub and inv_sub in both orders (6 and −6), integer div truncating 22 by 4 to 5, and inv_mod putting the number on the left, so 4 mod 3 is 1.

The edge cases I want pinned are the failure paths and the sign behaviour. A zero number under div or mod must fire divisionByZero, and so must a zero incoming value under inv_div or the float inv_mod. Integer mod of −22 by 7 should follow truncation and give −1. On the float side, 2.0 div 3.0 reads as 1.5000, mod of −7.0 by 2.0 gives −1.0000 like the constant boxes, inv_mod gives 7.5 mod 2.0 as 1.5000, and abs ignores the operand. Without a linked number, nothing at all may come out, not even for abs or for a division that would otherwise report a zero. I'll loop that check over add, div, mod and abs for both types.

The reference must persist. I'll save a bench whose box is linked to the number, restore that state into a fresh bench loaded without the link, and expect add of 1 to give 5. This only works if the object-reference property round-trips through the state, which the property descriptor should handle, but the test is what proves it.

Alongside this, the fuzz table needs MathINT in its type list and an "mn" box with its number set and fed from a receiver, so the new type gets exercised under random input. The ancestry test gains rows for the new types, and its engine capacity grows from 64 to 128 to make room. The header now needs the numbers include, and the source file the variable-interfaces include for the providers. In the test file I need `<utility>` for `std::pair` in the structured-binding loop.